The table background choice, meaning the picture index, the picture count and list, and the mat colour, lives in the shared game state. It belongs with the player's preferences instead. Everything that repaints the board after the cards flow should read the background choice from the player's profile, so one player's background does not leak into the game state.

In CardsFlow::RepaintBoard I decide whether a picture is chosen by testing s_.BackIdx against 0 and against s_.BackCount + 1. When no picture is chosen, I set the form's picture to boardPicture_ if BackIdx is 0, and clear it otherwise. Those fields are moving off the game state and into a profile state that CardsFlowParts now carries as Profile. TableLooks builds the flow with parts.Profile, so I read p_.Profile.BackIdx and p_.Profile.BackCount here. I could hold a separate profile reference the way Backgrounds does with profile_, but this one function only needs two fields, so going through p_ is enough. The logic stays the same: index 0 keeps the saved board picture, BackCount + 1 gives the plain table, and anything else paints the background.

WinnerFlash makes the same check through board_.Profile(), so the two have to agree. Any other place that still reads BackIdx from the game state probably needs a look. A test should step the profile's BackIdx through 0, a picture index, and BackCount + 1. It should check that RepaintBoard paints the background, restores boardPicture_, or clears the picture as each case requires.